When code writes to a serial port, the bytes only go out later, when the port's monitor gets to them. Anything that waits for an answer right after writing, such as the NV backup tests on a test clock, can time out before the request has left. Written bytes should be on their way once the write call returns.

Today `WriteToPort` takes the mutex, checks that `fd` is open, appends the data to `pending` and calls `Wake()`. The monitor does the actual `write` later. So when the call returns, the bytes may not have left yet. Under a flow clock that moves only by `Sleep` and `Advance`, the reader's time-outs can run out while the request still sits in the buffer. I could make the caller wait for the monitor to drain, but it is simpler to write directly while holding the lock, as long as nothing is queued ahead. I take `pending.size() == sent` to mean that.

That condition keeps the byte order, because new data never jumps ahead of bytes still queued. Holding the lock keeps the monitor from interleaving its own writes. A partial write moves the pointer forward and queues the rest. A failed or would-block `write` (the fd is probably non-blocking) queues everything, as the code does now. When everything was written, I return early and skip `Wake()`. Tests should check that the simulator sees the bytes as soon as `WriteToPort` returns, and that order holds when data is already queued.